Each time a window's description is rebuilt, every control's shared fields (place, size, visibility, enabled state, focus, font and colours) are snapshotted and compared against the last snapshot just to decide whether the cached JSON can be reused. That copies a font, including its name string, for every control on every pass. Separately, a setter given the value a property already holds still marks the control as changed, so a screen can end up with an update that contains nothing new. Reuse should be decided cheaply, and no-op sets should mark nothing.

Today describeControl calls commonValues, which builds a CommonFields::Values holding left, top, width, height, the three effective flags, a ui::Font and two optional colours. It compares that against the stored copy and rebuilds the text on any difference. The check is correct but heavy, because it runs for every control on every rebuild.

The control can tell us when its own properties last changed if it stamps a revision from the application's change clock whenever they do. I'll give ui::Control a commonRevision and key the cache on a small Source instead. Source holds that revision plus effectivelyVisible, effectivelyEnabled and hasFocus. Those three must stay in the key because they depend on containers, the window and the focus, which move the control's own mark but not its common revision. describeCommonFields then reads place, font and colours straight from the control, and Values, commonValues and the optional include go away. A revision of 0 on a fresh control is harmless, since an empty text still forces the first build.

Every path that alters the base state has to bump the revision, or stale text will be reused. That covers setFont and the colour setters through a setBase helper that returns early when the value is equal. The visibility and enabled setters need to reach inside containers. move needs a look as well, and restoreDesign has to move out of line so it marks too. Tests should pin down that setting a held value marks nothing, row by row for each setter, and that a container being hidden still updates its children's visible field.